Two desktop test files each carry their own copy of the class that starts the host program on the test display and talks to it over the test channel. The copies have already drifted apart: one always lets the test answer the program's boxes, the other makes that optional, adds a desktop scaling setting, and reads the channel differently. More window-manager tests are coming that need the same thing. I want one shared helper that both files use. The close test should keep answering the boxes itself, as a user would, and its checks and failure transcripts should stay as useful as they are.

Today the close test defines its own Host_Run. It sets up the environment with xcb, the suite's DISPLAY, QOV_TEST_CONTROL=1, and always QOV_TEST_BOXES=user, then runs QOV from the given folder in the temp directory. Its Wait_For_Line reads stdout until a line starts with a given prefix, and it keeps every line it reads, plus stderr, for Transcript. On top of that it offers Send, Ask, Finish and Running, and the destructor kills a process that is still running. The other desktop test has a near copy. That one takes an optional scale for QT_SCALE_FACTOR and a User_Boxes flag that defaults to false. Its Next_Line only returns lines that start with "QOV-TEST ", and it drops everything else without recording it.

The cause is plain duplication. Each file grew its own helper, and a fix in one does not reach the other. I'm moving the class into a header under tests/desktop, next to x_desktop.h, and including it from both files. The constructor signature follows the richer copy: folder, display, scale, and User_Boxes. That way the other test's existing calls keep working without edits.

I could have pulled the small copy's behaviour into the other file, or stayed with two copies and a comment. But the scaled runs need the scale parameter, and the close test needs the box switch, so the superset is the only shape that serves both. The danger is the default. User_Boxes is false in the shared form, so here I have to pass QString() for no scaling and true for the boxes explicitly. Otherwise the program answers its boxes at once, and the test of a close held while a box waits would have no box to wait on. I'll put a short comment at the call that says the test answers the boxes as a user does, since that used to be the class's own comment.

The shared class has to offer everything this test calls. Start_And_Wait and Transcript are certain. Wait_For_Line with a prefix and a timeout, Send, Ask, Finish and Running are probably used further down the test body, so I still need to check each one against the header. The two copies also read the channel differently. I'd keep the recording variant, which stores every line in the transcript and can wait for a specific prefix, because a failure message that shows all stdout and stderr is worth more than one that hides it. Ask should still return "no answer to" plus the command when nothing comes back.

Both files define kTimeoutMs locally, so the header needs its own timeout, or a shared one. Otherwise the two definitions clash or the header won't compile on its own. The header must carry its own includes: QProcess, QProcessEnvironment, QElapsedTimer, QDir. After the move, some includes in this file may no longer be needed, such as QElapsedTimer. I'll check for those, but leaving them in does no harm. copyFolder and kMainTitle stay where they are.

No behaviour is meant to change, so the test is the existing suite itself. The close test should still see its main window and the box. It should still find the close request kept until the box is answered, with a clean exit after. The other desktop test, with and without scaling, should pass as before. A run that fails should still print a transcript that includes the channel lines and stderr.